Pictures with damaged picture data, such as a truncated file, a bad Huffman code or a marker inside the data, fail to load today and show as missing. Every other viewer shows them with the lost part grey. We want them shown that way too, with the damage noted for the disc's author. Files that do not decode at all should still fail.

At present the full-picture load test expects truncated.jpg, truncated-progressive.jpg and corrupt-entropy.jpg to throw, alongside header failures like truncated-in-header.jpg and 60000x60000-header.jpg. The cause is that the loader turns every libjpeg warning about damaged picture data into a PictureError. That is stricter than the decoder needs to be, because libjpeg still produces a full-size picture and fills what it cannot read with grey. I am keeping hard errors as errors. Only the damage warnings stop being fatal, and DecodedPicture gains a damage string holding the first such warning plus a count of all of them, so the author can still be told.

In this test the damaged files, and marker-inside-picture-data.jpg as a new case, move to the loads-successfully side. Header-level failures stay expected to throw. The decoder test checks the damage text and a count of at least one, and it skips the colour and checkerboard checks for these files because their lower part is grey. The navigation preview test also needs to show these files and no longer report them as missing.